The field-polygon test helper only produces SPolygon objects. Tests and benchmarks that need the same grid-laid fields built as some other polygon class cannot reuse it and would have to copy the layout logic. The helper should build fields of a caller-chosen polygon type, with existing SPolygon callers working unchanged.

Today MakeFieldPolygon takes a field index, a corner count and an origin. It places the field in a grid cell using kFieldsPerRow, kFieldCellLat and kFieldCellLon, creates an SPolygon, sets its id to f + 1, and fills corners obtained from AllocCorners. The body only depends on SetId and AllocCorners returning a PolygonCorner pointer, not on anything specific to SPolygon. I want the same layout for another polygon class, probably one with a different storage or index strategy, so I can compare them on identical input.

I'll make the element type a template parameter that defaults to SPolygon. Existing calls keep deducing nothing and still get unique_ptr<SPolygon>. That is simpler than overloading or adding a factory callback. The constraint is implicit: any Polygon used must be default-constructible and have SetId and an AllocCorners that returns PolygonCorner*. Whether each intended class meets this still needs checking. A test should confirm that both types produce the same ids and corner coordinates for a given f and origin.